When the handler starts two sites together as a pair (a dual start), the one result it gets back does not reliably carry a failure. If the site that reports first fails and the other passes, the handler can be told the pair passed. A code that a test item set for an earlier pair may also carry into a later one. The pair's single notice should carry the code a test item set for this pair. Failing that, it should carry the first failing site's code and text, and otherwise a pass. Bad modules must not be binned as good.

A dual start on one server starts two sites, and the handler expects exactly one result notice for the pair. The link reports "working" (status 2) until the pair is done, then "ready" (0). The existing tests check that only one notice is sent and that the line is freed. None of them checks which code that notice carries when the two sites disagree. The refused-site test only ever sends PASS from the surviving left site. I suspect the pair's result is probably built from whichever site reports last, or from a single stored dual code, so a failure from the first site is lost. The companion debug-mode test aims at exactly that case: 108 first, then PASS, and it expects 108 out.

The rule I want is this. A code a test item set for the pair through SetDualResultCode wins, and 0 means pass, which goes out as RET=1. Without such a code, the first failure among the two sites goes out with that site's own text. If both sites pass, the pair passes. A code an item set for an earlier pair must be cleared when the next dual start arrives. I prefer first-failure over something like "highest code" or "last reporter". It matches how the handler bins: one reason per pair, and the earliest fault is the one an operator can act on.

There is a wrinkle with the item code. When an item code is set, the text still comes from the site that reported last. That gives "@RET=7@MSG=PASS" when the failing site went first and "Current out of limit" when it went second. I pin that down as the current behaviour of the code path rather than redesign the message selection here.

I put this in one table-driven test rather than many near-identical ones. It covers both pass, either site failing, both failing (the first site's 108 beats the second's 103), an item code over a failure in either position, an item code of 0, and an earlier pair's code, 7 or 0, followed by a pair without an item code. The runPair helper sends the SOT with DUAL_SITE_L and DUAL_SITE_R over the peer. It waits for two starts, optionally sets the item code, and reports both sites from another thread. While it does, it asserts status 2 after each report and 0 afterwards. It then collects packets until a 200 ms quiet gap, so a second notice shows up as "<2 notices>" instead of passing silently. The BCD/VCM tail is stripped so the cases compare only RET and MSG. For the earlier-code cases, the earlier pair is asserted first, to prove the code really was in effect before checking it is gone.

The refused-site test changes in meaning. When the right site is refused, the handler should get the left site's own result, not a pair result. So I loop over pass and over-current for the left site, in both orders relative to the refusal. I expect the left site's code with 0 mapped to 1, and its own message.

Outside this file, HandlerPeer's StartOfTestData needs a dualRight field that appends the DUAL fields, so the end-to-end test can drive pairs. That test checks that a pair with a site on the faulty board gets the fault's code, that other pairs pass, and that no extra RET packets arrive. The link's result handling itself probably needs work: remember the first failing site's code and text per pair, and reset the item code on each dual start. That still needs a look.